Several source files no longer match the project's formatting style. Statement lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. One example is the list of reminder columns in the event gateway's background reminder query, which is packed several entries to a line. These files need to be brought back to the formatter's output with no change in behaviour. That way a later run of the formatter produces no noise, and real edits in these files show up cleanly in review.

In FindEventsToRemindInBackground, ReminderColumns is a static QStringList of fourteen column names, from C_ID to C_Content. It is packed two or three names per line, with spacing adjusted by hand so the entries line up. The call to TQvDataGateway::SelectColumnsWhereInBackground that follows aligns its continuation lines under the opening parenthesis. Those lines also run long. This is probably how the code looked before the formatter was applied, or it was edited by hand afterwards. Either way, running the formatter now would rewrite these lines, and that churn would get mixed into whatever change comes next.

I'll take the formatter's output rather than adjusting the spacing myself. The braced list goes to one element per line, aligned after the opening brace. The call breaks right after its opening parenthesis, and the arguments follow on indented continuation lines. I'm keeping the element order, the comment above the list, the table name, the limit argument of 1, the EventMayRemindCondition call, the ORDER BY C_RecurrencePattern clause, the empty argument and the moved ADone exactly as they are. The comment says the series come last so that the rows read again for them lie together, and that depends on the ORDER BY text, so it must come through untouched.

The same pass has to cover the other files that drift the same way. These include the task gateway's background reminder query, a benchmark's raw SQL prepare, the info view data set, the holiday importer, and a test file with long QCOMPARE lines and a long ternary. None of them should change any token other than whitespace and line breaks. The existing tests should pass unchanged. The meaningful check is that the formatter reports nothing to do on these files afterwards. For the event gateway, a reminder test should still see the same column set and row order.